When the settings file holds a window position that lies off every screen, the main window opens where the user cannot see or reach it. This can happen after a monitor is unplugged or the file is edited by hand. On X, a very large stored coordinate can also wrap around to some other off-screen spot. Closing the app then writes that lost position back, so the problem comes back on every start. A stored place that is off every screen should instead open the window centred on the primary screen. Only a place on some screen should be saved at exit.

Today FramePlacement reads the stored placement with ReadWindowPlacement and, when the window does not start maximised, passes the stored left, top, width and height straight to frame_.SetSize. Nothing checks those values against the screens that are actually connected. Store then hands normal_ to StoreWindowPlacementAtExit, which writes it whenever SizeMax is 1. A place that is off-screen is therefore both used and kept. Letting the window manager correct it is not enough, because X coordinates past 16 bits wrap, and the toolkit may turn a far-off place into a different far-off place. The check has to happen before SetSize.

I'll put a pure test in the core placement code. A rectangle counts as reachable when, on one screen's client area, it overlaps at least a title bar's height over a stretch of its width. The arithmetic is done in 64 bits so that values near the int limits cannot overflow into a false overlap. If the rectangle is not reachable, I fall back to a default-sized window, clamped to the primary screen and centred on it. Testing the whole rectangle, or only its top-left corner, would be too strict for windows that hang partly off an edge, so partial overlap it is. The frame side collects the client area of every wxDisplay and uses wxDisplay() as the primary screen.

StoreWindowPlacementAtExit gains the list of screens and skips the write when the restored rectangle cannot be reached. A window lost during the session then never becomes the next start's place. Any other callers of that function will need the new argument, and that still needs checking.

The GUI test writes SizeMax 1 with left and top at 100000, which is past what X holds. It builds a FramePlacement for a bare frame and shows it. It then checks that the frame does not start maximised, that its rect lies inside the primary client area, and that its horizontal centre matches the screen's horizontal centre within one pixel. Finally it calls Store and checks that the values saved in the profile are reachable on that screen.